When document seal verification fails, the verdict only says the document was modified and the seal is invalid, even when the cause is known, for example a problem with the certificate. Users should see the actual reason whenever it can be reliably attributed to the seal that was checked.

Today `FrameSeals::run` handles `VerifyDocument` by asking `tools->verifyDocument()` for a single changed-or-not flag. It then picks either `kDocumentSealInvalid` or `kDocumentSealValid`. That flag carries no explanation. The tools object may also implement `XSealSurvey`, though, and its entries have `Valid`, `Kind` and `Reason`. When verification fails, I query that interface and call `surveySeals(false)`. I skip entries that are valid and entries whose kind is the field kind. If exactly one invalid document or certificate seal remains and its reason is non-empty, I show it through a new `kDocumentSealRefused` template.

I don't trust the survey beyond that. With two or more invalid document or certificate seals I can't know which one `verifyDocument` checked, so I return nothing. A missing interface, an empty reason or any `uno::Exception` also gives nothing, and the old message stays. The "valid" path never asks the survey. The header needs `<optional>` and the declaration. Tests should cover one invalid seal with a reason, two invalid seals, an invalid field-only survey, and a throwing survey.